The frame-timing measurement prints one row per demo segment, but the segment start times and names are a hand-kept table of millisecond values and labels in this file. Whenever the production's timeline is edited, that table goes stale. Rows then measure the wrong stretch of the demo or carry the wrong name, and nobody notices. The segments should instead follow the demo's actual content: each scene should get its own row, starting when that scene starts and named after it. That way the report stays correct as the demo is edited, with no manual upkeep.

Right now `measure` walks a fixed `cuts` array of start times with a parallel `segmentNames` array and renders `framesPerSegment * 2` frames at 60 fps from each cut. It discards the first half as warm-up and reports median, p95, fps, ratio to the clear-only floor, submit time and processor time. The loop runs `s + 1 < std::size(cuts)`, so the final cut is only an end marker and there are nine names for nine segments. Nothing ties these numbers to the loaded demo. That is the whole problem: the timeline lives elsewhere and this copy drifts.

The demo already knows its parts. I intend to derive segments from `demo.parts`. Every part on layer 1, which I take to be the scene layer, starts a segment named with `partName` from the part header. I sort the results by start, because the part list probably isn't guaranteed to be ordered. End times aren't needed, since each segment only samples a fixed number of frames from its start. That makes the end marker in the old array unnecessary. I could keep a table and validate it against the demo instead, but it would still need hand edits, so deriving is better.

There is an edge case. The production may open with something before its first scene, such as a logo on a higher layer, and the old table began at 0 with "logo". If no layer-1 part starts at 0 (or there are none at all), I ask `demo.selectParts(0.0f)` for what is active at time zero. I take the first part with a layer above 0, skipping the clear, and prepend a segment at 0 named after it. I'm assuming `selectParts` returns parts ordered by layer, so "first with layer > 0" is the lowest layer above the clear. That needs a check. If nothing qualifies, no opening segment is added. I also need `engine/part.h` for `cPart` and `partName`. The names become `std::string`, so the printf uses `c_str()`. Long scene names will overflow the 14-wide column, which is cosmetic.

For testing, a demo fixture with known layer-1 parts should yield segments in start order with matching names. A fixture whose first scene starts after 0 should gain one leading segment at 0, named after the lowest non-clear layer active there. One with a scene at 0 should gain no duplicate.